Keyboard users can't work through a grid of cards properly. The grid keeps widgets only for the cards in view, so Tab stops at the edge of the screen instead of reaching every record. If the focused card scrolls away, it gets recycled and the keyboard loses its place. Tab and Shift+Tab should reach every card up to both ends of the grid, and Up and Down should move to the card above or below. The card you land on should scroll into view, and the focused card should keep its record while it is scrolled out of sight.

Today CardGrid binds only the positions between the first and last row in view of the page viewport. It unbinds and hides every other active card, so the focus chain ends at the last visible card. A card holding focus is recycled as soon as the page scrolls it away. The virtual list and the row table have the same gap, and they are getting the same treatment. So rather than writing grid-specific focus code, I'll give CardGrid a ListKeyboard member from TabChain.h. Its hooks are count, positionOf, widgetAt and show, with an arrowStep for the grid's shape. It also needs a scrollToCard that moves the page's vertical bar just enough to show the card's row, then rebinds. focusNextPrevChild and keyPressEvent pass to the helper first and fall back to QWidget.

The old updateVisibleCards body becomes bindVisibleCards. It asks the helper which positions stay bound and which to bind, so the focused card survives outside the visible range. It runs under bindUntilSettled and a FollowRecord, because rebinding can move focus. Up and Down step by the column count, which is a problem when the last row is short. Pressing Down from a position with no card beneath it, but above the last row, should land on the last card. Tests should pin that. They should also check Tab at both ends, focus persisting after a scroll-away, and scrollToCard ignoring out-of-range positions.